Rendering the view of a compiled scenario is slow. Drawing the plan, which simplifies the path, takes most of the time, and the profile, the tables and the data JSON only start once it is finished. A machine with a second core has one sitting idle. The view should be able to draw the plan alongside the rest when a caller offers a way to run two pieces of work at once. The output must be the same either way, and the view itself must not start threads.

Today `render_parts` builds the title and summary, then, if the scenario tracked allocation, calls `plan_svg`, `profile_svg` and `tables_html` one after another, and finally `data_json`. The untracked case writes placeholder SVGs and tables from an empty scenario. The plan is the expensive part, but none of these steps depends on another's output. Each reads only `in`, `items` and `counts` and writes its own member of `ViewParts`, so they can run at the same time.

I want the view to stay free of threading policy, so I'll have `render_parts` take an optional `RunBoth` callable, defaulting to empty, that receives two tasks and returns once both are done. One task fills `p.plan`. The other fills `p.profile`, `p.tables` and `p.data`. Each writes only its own members, so there is no shared write. When no runner is given, both tasks run in sequence, which keeps every existing caller and test behaving as before. The untracked branch stays sequential and returns early, since it has nothing costly to split. I'll move its `data_json` call into that branch.

The driver supplies the runner. It runs the first task on a new thread and the second on the calling thread, or both inline when `hardware_concurrency` reports fewer than 2. It has to join before rethrowing an exception from either task. The header needs `<functional>`. A test should check that the parts come out identical with and without a runner, for both tracked and untracked scenarios, and that an exception thrown inside either task reaches the caller.